Opening a text file longer than a document can hold currently throws the rest away. Only the first part is loaded, and a box explains that the remainder was dropped and that the document is no longer bound to the file. For long books this means a reader cannot get past the opening pages. The whole file should be kept and split into parts. The first part is shown, and the status line gives the position, as in "Part 1 of 2". No box interrupts the open. A part should never end inside a word or split a line break.

Today, opening a file past MaxDocumentChars cuts it to the first 16384 positions, as the tests expect from text20000.left(16384). A box is shown and answered with "ok", and the status line repeats the "The file …" note. When position 16384 falls on the LF of a CR LF pair, the whole break is kept, so the test expects left(16385). That note is the only reason the box exists. Once the document is kept in parts, LongFileNote has no caller and goes, and its tests must follow.

Under the new behaviour the open-file rows change in three ways. The modal list shrinks to just the file choice, because nothing pops up after it. The expected status text becomes "Part 1 of 2". The expected editor contents become the first part rather than a hard cut. For a single long paragraph of words, the splitter ends the part at the last blank within the limit, including that blank. I therefore compute the expected text as text20000.left(lastIndexOf(' ', 16383) + 1) instead of hard-coding a count, so it keeps up if the word generator changes. For the break-at-the-limit row, 16383 x's are followed by CR LF. The CR sits inside the limit, but the pair cannot be split. A paragraph boundary is a better place to end than a word, so the first part is exactly the run of x's, and the break starts nothing visible in part one. The comment above breakAtLimit needs the same update. The document stays unbound to any file and the remembered-file column stays as it was. The saved-file expectations should be left alone.

The test for a status message too long for the window relied on the long-file note embedding a long file name. With the note gone, I need another source of a long status message. A long document whose chapter has a long title works: the status line names the current chapter. Loading it directly through LoadDocumentText, with a chapter list placing that title at 0, also drops the file writing and modal handling. The rest of the test, covering the cut label, its tooltip and the accessible name, should stay as it is.

Tests should pin down four things: the part count in the status text, the first part never ending mid-word or between CR and LF, the absence of any box, and the document being unbound and unmodified. The start-up and hand-off paths, and the part splitter's own rows, are probably covered elsewhere. They still need a look for consistency with these expectations.